The scroll-skin test keeps its own private routine that captures what the screen shows right now, without repainting. That copies the capture logic of the shared pixel helper, which always repaints first. One shared helper should cover both uses, so tests stop duplicating screen-capture code.

Right now `Pixels` in the shared test header forces a full `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, pumps messages, and only then blits the rectangle from the window DC. The scroll-bar test that checks Wine's `SetScrollInfo` paint cannot use it. Repainting would wipe out exactly the stray system paint it wants to catch. So that test keeps `ShownNow`, a second copy of the same blit-and-scanline code with the repaint left out.

I'll give `Pixels` a `repaint` parameter that defaults to true and wrap the redraw and `Pump` in it. Existing callers keep their behaviour, and the test can call `Pixels(..., false)` and drop `ShownNow`. A separate function in the header would repeat the duplication. The test should still pin down two things: before pumping, the screen over the cover stays equal to the skinned bar, and after the thumb moves it differs. Another test file is also dropping its own `Pump` and `PumpUntil` in favour of the shared `skinned::` ones, which is the same cleanup.